Programming a Nirvex keyboard and then checking it takes two separate calls, each opening the keyboard on its own. Nothing stops a second program, such as another station on the line, from downloading into the same keyboard at the same time or in between the two calls.

I want a way for a program to claim a keyboard, and a single program-and-verify call that writes and then reads back under one open. That call should report what was accepted, whether the read-back matched, and where the first mismatch is.

Separately, a mistyped NIRVEX_DEVICE setting currently looks the same as "no keyboards plugged in". It should say what is wrong.

Today the port programs a keyboard with NirvexProgramKeyboard and checks it with NirvexVerifyKeyboard. Each call opens the keyboard by itself, and each relays 100 progress steps through a small RelayStep helper. Nothing ties the two together. Between the write and the read-back, another process can open the same hidraw node and write its own image. The verify would then report differences that are not ours, or a download would land half on top of someone else's. Two stations pointed at the same keyboard is exactly the production case I care about.

The fix has two parts. The first is a lock that belongs to the keyboard rather than to our process: an exclusive flock on the hidraw node, and for a simulated keyboard a PATH.lock beside its file. The kernel drops an flock when its holder dies, so a crashed station never leaves a keyboard stuck. The lock is taken without waiting and reports NIRVEX_BUSY when someone else holds it. A station can then leave a busy keyboard alone instead of hanging. Ordinary transfers take the same lock at their first report and wait for it.

The second part is a combined program-and-verify that writes and reads back under one open and one lock. Asking callers to hold the lock across the two calls they already make would also work. It leaves the window to every caller's discipline, though, and still opens the device twice.

The awkward part is threads. An flock is per open file description, so the library has to track which thread holds each keyboard's lock. The holding thread's own transfers must still run, and it may take the lock again; those holds are counted, and each needs its own unlock. Another thread in the same process must see BUSY just as another program would.

The result comes back as a fixed 20-byte struct. Its fields are sent, a verify value (SAME, DIFFERS, UNREAD or NONE), the number of differing bytes, the first bad address, and the byte read there. NONE covers every case where nothing was read back: a refused write, a refused range, no keyboard, or a busy lock. Because one call now reports 100 steps for the writes and then 100 for the read-back, the port's step relay counts the calls to tell writing from verifying.

Around this, the NirvexStatus enum needs NIRVEX_BUSY = 6, and the static_assert must tie it to the link layer's Busy status. The port gains Lock, Unlock and Read, and folds Program and Verify into one ProgramAndVerify. For the device problem, the listing should carry a message when NIRVEX_DEVICE names a simdir that is missing or is not a directory, or names an unknown device. A valid setting such as "hidapi" should give an empty message.

The tests should pin down these cases:
- A good 3072-byte program gives 200 step calls, sent 768, verify SAME, and the image is in the simulated file after its 8-byte header.
- A keyboard simulated with "drop=3" gives VERIFY_FAILED with DIFFERS, 4 bad bytes, the first at address 8, read as 0xFF.
- A range at 0x7F00 is refused with verify NONE, and an empty path gives NO_KEYBOARD.
- For the lock: a double lock is counted, and another thread gets BUSY for both the lock and the transfer, with sent 0. The holder can program and read. After one unlock the lock is still held; after the second it is free. A null path is refused.
- The exact device-problem messages for each bad and good NIRVEX_DEVICE setting.